When a bonus entry gives a mass, friction or restitution that is not a finite number (NaN or infinity), the loose object takes that value straight into its physics. Such values should be ignored. The object should keep its default for that field, so a bad data entry can't corrupt the simulation.

Right now, when a placed object has `kBonusKind` and its lowercased name matches a bonus entry, `LooseObjects::init` copies friction and restitution straight from the entry. Mass is run through `std::max(..., 1.0f)`. That clamp does not protect against NaN: with a NaN mass, `std::max` returns whichever argument its comparison picks, and NaN can leak through. An infinite mass passes through the clamp too. Friction and restitution have no check at all.

I'll check each value with `std::isfinite`. A non-finite value falls back to what `o` already holds for that field, which should be the default set earlier for the object. Mass still gets the lower bound of 1. I'm not rejecting the whole bonus entry, because the sample and looped flag are still valid and should still apply. Finite values pass through unchanged, so existing data behaves the same. The file may need `<cmath>` included; I need to check.

A test should feed NaN and ±infinity for each of the three fields. It should check that the defaults survive, that mass stays at least 1, and that finite values are still copied.